On a first download over a slow connection, the time left for the run's end (recording the files and sizing the game) comes out wrong. It is measured against how fast files were unpacked, and that pace only follows the connection. The estimate should rest on local work instead.

Today _noteFilesAllDone keeps m_filesEndedPace, the files pace at the moment the last file was done. Once the files are finished, _downloadRunSecondsLeft uses that stored pace in place of m_extract.files_pace(). When a run's end has no pace of its own yet, SecondsPerCost takes the latest phase that has one as the yardstick. That phase is the files, and they run beside the transfer. If the connection is slow, files arrive slowly, so the end looks slow too, even though the end is purely local work.

The fix in the shared estimator is to skip alongside phases as a yardstick. The download run then needs a pace that reflects the machine, and the timed comparison with the disk (CResourceManager::ComparedPace) is that phase. It goes first, with costs per file and per end expressed in compare entries. With that in place, the ended pace that was only kept for the yardstick is unneeded. So I drop m_filesEndedPace and the "keeps the pace" part of the _noteFilesAllDone comment. I still need to check that the function body no longer writes that field. Tests should pin two things: a slow-feeder table case where the end is timed by the compare pace, and that a first install records a positive compared pace.